Today --close-gaps takes only a pixel count. The same physical gap then means different things on pages scanned at different resolutions, and users who think in millimetres have to convert by hand. It should accept a size with a unit, the same way the filter's other size parameters do, and stay capped at 64 px. Users also need a way to give a resolution: a page may have none of its own, and a page's own value may be wrong. It should be clear that a physical size cannot be used unless some resolution is known.

At present the close-gaps entry in PageOptionList reads a plain integer, "PX", in the range 0 to 64. SettingsFor then copies options.closeGaps straight into RunSettings. Nothing in this path knows about dots per inch, so the value cannot be a physical length. The filter parameters probably already support unit-bearing sizes, since options.params can report physicalSizes(). I want close-gaps to follow the same convention. So I describe SIZE using the shared base::kSizeUnits text rather than writing my own unit list. The help keeps the 0-to-64 bounds and states that the limit is "at most 64 px", because the cap is in pixels after conversion. I add a --dpi N option, 1 to 100000, that overrides each page's own resolution.

SettingsFor has to carry both settings.dpi and settings.sizes into RunSettings. It then calls RequireFittingUnits after the action file's replay has been overlaid, because the overlay can change the parameters and only then is the final set known. That check, probably in the new PageSizes header, is where mm, in and pt sizes on a page without a dpi should be rejected. The C API comment has to mention that its pages never carry a resolution. Tests should cover several cases: a mm gap on a page with and without a resolution, --dpi overriding the page's own value, a physical gap that converts above 64 px, and a plain pixel value, which should behave as it does today.